The reverb source, like the other effect sources next to it, is laid out by hand and not consistently. Function bodies open their brace on the signature line, one-statement loops are sometimes split over two lines, and long designated-initializer parameter lists are wrapped at arbitrary points. New edits drift further each time, and reviews get cluttered with whitespace noise. I want these DSP sources brought to one uniform layout that the project's formatter produces and can keep. Nothing may change in behaviour or in audio output: this is whitespace and line breaks only.

Right now the reverb file mixes several layouts. Free functions and member functions such as hadamard8_frame, hadamard8_frame16, the ReverbFDN8 constructor, compile, exec and resetState all put the opening brace on the signature line, and the two small helpers are whole one-liners. Single-statement for loops are split across two lines in some places, for example the diffuser construction, the diffusionGain setup, the setDelay calls and the gain multiplications in exec. Elsewhere, as in resetState, the same kind of loop already sits on one line. The fx::makeFloat calls for preDelay, hiDamp, loDamp, hiCut, loCut and spread are wrapped by hand at different columns, and kSpringSigns has one row per line.

The cause is simply that the file was never put through a single formatter configuration. The sibling effect sources have the same drift: the other FDN reverb, the modulations engine and the delay engine all show the same brace habit and the same hand-wrapped initializer lists. So I intend to run the formatter over all of them at once, not just touch this file. Fixing one file alone would leave the inconsistency in place and make the next diff in a neighbouring file noisy.

I could hand-tidy only the worst spots, but that just sets a third style. I could also keep the brace-on-signature-line convention and change only the wrapping, but the target style puts function braces on their own line. It also keeps short loops and short if/else branches on one line, breaks a designated initializer one field per line when the initializer itself does not fit the column limit, aligns chained ternaries, and squeezes double blank lines down to one. Taking the formatter's output wholesale means later edits can be checked mechanically, not by eye.

There are a few things to check before I trust the result. The if/else in compile that sets damping has no braces. The formatter moves the else branch onto one line with its statement and breaks the long if branch inside the call's parentheses. The tokens stay the same, so the else still binds to the same if, but I want to read that spot carefully. The __restrict parameters of hadamard8 have to keep their qualifiers, since the vectorisation that the comment above it describes depends on them. Comments, including the notes on 1/sqrt(8) and the spring caps, must survive untouched. The one-line loop in exec that builds mono from frame[0] and frame[1] is long, so I need to confirm it still fits the limit rather than getting wrapped oddly. Constants such as kRoomLines, kHallLines, kGalaxyLines and kSpringPrimes should come out unchanged.

Beyond the reverb file, the same pass covers the other FDN reverb's Lines helper and its ternary for T, the modulations engine's roundPoints, readLine and TempoLink call, and the delay engine's readRing, roundHalfAway and its TempoLink initializer list. The formatter settings probably need to be committed to the project too, so that everyone gets the same output. That still needs a look, depending on what is already configured.

A test should pin down that nothing but layout moved. The compiled objects for these files ought to be identical, or failing that, every existing audio test, especially any bit-exact reverb and delay output checks, should pass with no reference data regenerated. A check that running the formatter again produces no changes would keep the style from drifting back.